At start-up the main window stays blank until the stored preview picture has been decoded. That decode is most of the start-up cost beyond an empty window. The window should appear and be usable first, with the preview picture filling in straight after. It should still be decoded only as large as the view needs.

Right now the TMPForm constructor calls zirt::LoadPreviewPicture(Image1->size()) and hands the result to PreviewImage before the window has ever been shown, so nothing paints until the decode is done. I'll give StretchedImage a one-shot callback that runs after its first paint. The form will use it to queue a zero-delay timer that decodes and sets the preview. I'm not decoding inside the paint itself, because that would stall the very paint I want the user to see. After this change preview_ starts out null. resizeEvent compares the widget size against preview_'s size, so it has to skip a null preview_. Otherwise an early resize would load the full picture before the deferred decode runs. The deferred load should also give way if a load already happened or the preview is hidden.

The existing test reads PreviewImage->Source() right after constructing the form, and that source will now be null. The test has to show the form and wait with QTRY_VERIFY until a source appears. Then it can keep the checks that the decoded size covers Image1 and stays within 1018 wide.